The command-line tools that export pictures and thumbnails and the ones that convert documents to and from text each keep their own copy of the "TRV424: file: reason" diagnostic and their own copy of the code that finds a document (letter case resolved), reads it, and reports a missing or refused file. The copies already match only by hand and will drift. I want one shared way to read a command's document and report problems, so that every command says "no such file" or the reader's refusal identically and returns failure the same way.

Right now this file has a `problem` helper in an anonymous namespace that prints "TRV424: %s: %s" to stderr. `pictureOf` resolves the letter case of the path, calls `trv::readDocumentFile`, and switches on the status: Missing reports "no such file" against the path as typed, Refused prints the reader's message after "TRV424: ", and Ok carries on. The text-conversion command file has a byte-for-byte copy of `problem` and, in `toText`, the same switch, except that it also asks the reader for the raw bytes and uses the resolved name for `isLevelName` before the read and for `std::filesystem::file_size` after it. Two copies of one behaviour is the whole issue: a wording fix in one place would not reach the other.

I'll lift both pieces out of the anonymous namespace here as `commandProblem` and `readCommandDocument`, and declare them in headless.h, which the text file then includes. The reader returns `std::optional<std::string>`: empty when it has already reported the failure, otherwise the resolved name. `pictureOf` only needs success or failure, but `toText` needs the resolved name for the level test and for the file size of a long tail, so returning it avoids resolving the case twice. The bytes stay an optional out-pointer so the picture path can ignore them; `pictureOf` passes only two arguments, so the header declaration needs a default of nullptr for that parameter. I'll rename `problem` rather than keep the short name, because the helper is leaving its anonymous namespace and a bare `problem` at namespace scope is too easily confused with the `problem` field that `SettingsRead` already has.

The details must hold as they were. Missing reports against the path the user typed, not the resolved one, as both copies do today. Refused still prints only the reader's message. In `toText`, the level decision must move after the read and use the returned name. Before, it was taken from the resolved name ahead of the read, and since a failed read returns 1 anyway, the outcome doesn't change. The tail computation keeps falling back to the byte count when `file_size` fails.

Everything else in both files that called `problem` switches to `commandProblem`: the settings warnings, the unsupported-extension message, write failures in `write` and `thumbnail`, the folder error in `multisave`, and in the text file the standard-output and write failures and the `fromText` messages. `fromText` keeps its own existence check and byte read, since it reads text rather than a document. I still need to check whether any other command file carries its own copy of `problem` and should switch as well.

Tests should pin the exact stderr lines. A missing .lvl or .brg given to picture export and to the text conversion should both print "TRV424: <path as given>: no such file" and exit 1. A refused file should print the reader's message once. A file named with different letter case on a case-sensitive disk should still be found. `toText` on a file with trailing bytes should report the tail size taken from the resolved file's size.